When a content stream is split into pieces for tokenizing, inline image data is not recognized. Its binary bytes can be cut at white space, or a "(" or "%" inside it can be read as a string or comment start. Each inline image should stay whole up to its EI, as the tokenizer already treats it.

Today token_pieces walks the bytes with a Normal/Literal/Hex/Comment state and cuts a piece at NUL or white space once it holds at least kTokenPieceBytes. It knows nothing of the ID keyword. Inside image data, a "(" or "%" switches it into Literal or Comment state, and that state can run on past the image. A white-space byte inside the data can also trigger a cut. The tokenizer handles this in its private skip_inline_image, and is_word_delimiter sits in its anonymous namespace. Rather than copy that scan, I'll make both into free functions declared next to tokenize. The tokenizer's skip becomes a call to inline_image_end, so the tokenizer and the splitter agree on where the data ends: the EI that follows white space and precedes a delimiter, or the end of the bytes if there is none.

In token_pieces, in the Normal state, I recognize ID only as a whole word. It must be at the start or after a delimiter that is not '/', so that a name like /ID does not count. It must also be followed by a delimiter or the end of the bytes. I then jump to the EI without advancing past it, so the EI is scanned normally. The existing white-space cut is checked before this test. Tests should cover image data containing "(", "%" and long white-space runs staying inside one piece; /ID and words such as IDx left alone; and an image with no EI running to the end.